Each event delivered through EventSource::Deliver to a sink in another apartment causes a heap allocation, because the callable handed to the apartment captures too much to fit inside std::function's built-in storage. Delivery is a hot path, and the per-event allocation is wanted gone.

Today Deliver builds two lambdas for apartment->Call. The first captures everything by reference, which means reg, dispid and args: three references where args is a span. That is probably larger than what std::function stores inline, so each event allocates. The second lambda also uses a blanket [&] even though the only outside name it touches is this (calls_mutex_ and shut_down_). My plan is to put reg, dispid and args into a local struct on Deliver's stack and have the invoke lambda capture one pointer to it. A lone pointer fits small-buffer storage on the common implementations. I will change the cancel lambda to capture [this] explicitly as well.

This depends on Call not letting the callable outlive Deliver's frame, because job is a stack local. That was already true for the reference captures, but it deserves a look. A test should pin down that dispid and args still reach the sink unchanged. An allocation-counting test around Deliver would also catch a regression.